When a dialog's save is refused because a required box is empty, the user sees the message, but the cursor stays where it was. The user then has to find the empty box, which may sit on another tab page, and click into it. The check should place the focus in the first empty box, on its page and with its text selected, so the value can be typed at once. Separately, a save should be able to tell whether the row the dialog opened with was changed or deleted by someone else in the meantime.

Right now requireFields takes only pairs of a value string and a message name, and requireFieldsTitled takes those pairs and a title name. A shared helper, firstMissing, returns the message of the first value that is blank or nothing, and the caller shows that message in a plain box or in a titled information box. Because the check receives texts rather than controls, it cannot move the focus anywhere. I will have RequiredField name the box, keeping the same order-of-checks rule, and pass the dialog so the helper can look the control up by that name. When a box is blank, the helper calls ui::focusControl on it, which according to the header comment is meant to land on its tab page with the text selected, and only then shows the message. I keep the two public functions and let a lambda choose MSGBOX or MSGINFO with the title, so one loop serves both. Every caller has to change to pass the dialog and box names, and putAccount gets the same focus treatment by hand.

For the stale-row check I am adding rowFreshness. It compares the cells the list showed with the row read again for the same ID, and it covers four cases. A failed query yields Failed, since its error has already been shown. An empty result yields Gone. Any mismatch among the given 1-based columns yields Changed. Otherwise the result is Same. Only the row's own columns are compared, because joined values from other tables may change legitimately. A column past either row's length counts as empty, so a short row neither throws nor falsely matches a real value.

Tests should check that the first blank box gets the focus and that later boxes are not checked, that text made only of blanks counts as missing, and that all four freshness outcomes come out right, including the out-of-range column case.